Mouse positions in the finder and image view windows are decoded as unsigned 16-bit words. A point left of or above the client area therefore reads as a large positive number instead of a small negative one, so an image drag that leaves the window can make the image jump. Coordinates should be read as signed words, and any bits above the 32-bit message parameter should be ignored. While fixing this, scroll-bar requests should stop travelling as bare integers, so that codes no scroll bar sends cannot be mistaken for real requests.

Today `MousePosition` masks `lParam` with 0xFFFF for x and shifts by 16 and masks for y, then stores the results through two out-pointers. Nothing sign-extends those values. The view's `OnMouseMove` feeds the difference from the drag start into `MoveImageBy`, so a negative coordinate arrives as a value near 65535 and produces a huge jump. That is the bug. The out-pointer form is also clumsy: some callers declare two zeroed locals first. I'll replace it with a small value type built from the parameter. It takes the low and high words as signed 16-bit values and ignores everything above bit 31, so 0x8000 reads as -32768 and 0x7FFF as 32767. Both window procedures switch to it, and `OnLButtonDown` in the view copies the point into `dragX` and `dragY`.

The scroll handling has a similar looseness. `FinderScrollTarget` and `ScrolledOffset` take an `int32_t` request, compare it against the `kScroll…` constants, and let `default` swallow everything else. Anything, including a wheel delta passed by mistake, type-checks. I'll convert `LOWORD(wParam)` once at the message boundary into a scoped enumeration. Codes that should not move anything (thumb position, top, bottom, end of scrolling, and out-of-range values) map to an explicit `None`. The switches can then list every enumerator without a `default`, so a missing case becomes visible to the compiler. The static_assert that ties the renamed code constants to `SB_LINEUP` and the others has to gain `SB_THUMBPOSITION`, because the conversion now distinguishes that code.

Tests should pin the mapping for every code 0 through 8 plus -1 and 99. Only lines, pages and thumb track should move the row, and thumb position must leave it alone. The saturation at `INT32_MAX` should keep holding. For mouse points, the tests should cover a negative y, a high garbage dword, and both 16-bit extremes. The existing view geometry tests need their request arguments moved to the enumerators.